The test driver for the game scenarios lets a test set only the screen height before the program starts. Tests that need other platform setup, such as a different screen or particular fonts, cannot arrange it before startup. They should be able to shape the simulated platform freely before the game launches.

Today the GameDriver constructor takes a stored level, a score list and a screen height. It writes the stored level into the simulated settings under the Coilrun key when it is positive, then sets screenImpl.h, wires the web answer to return the score list as the page title, and goes on to start the program. The only platform knob a test gets is the height. Any other setup, like fonts or screen width, would have to happen after construction, and by then the program is probably already running.

Adding one more parameter per knob would not scale. Instead I add a second constructor that takes a callback and runs it on the platform before startup. I move the shared startup body into a private start method so both constructors use it. The old constructor sets the height first and then calls start. The new one calls prepare, then start with the default score list. That default moves into a kScoreList constant so both paths share the same string. A test should check that changes made in prepare, such as screen size, are visible to the program from its first frame.